There is no way to ask the update network which products it offers. We want the names from the network's signed product list, taken from the first server that gives a good one. Failures must stay distinguishable: no servers, interrupted, every list refused, or servers unreachable.

`metainfo_t` already holds what this needs: the ordered `servers`, the `base` path of the update network's files on every server, and the content's settings. So I declare the reading there. `repository_t` only forwards to the current content and leaves the names untouched when there is no content. A forward declaration of `utils::downloader_t` keeps the header from pulling in the downloader. The downloader's request supplies the keys and takes the content's connection options. Servers are tried in the order of `servers`, and the file protocol counts as one place in that order. A list that fails the signature check, or that names no product, does not end the search; the next server is asked. Names are added to the caller's set rather than replacing it.

The error contract needs care. No servers throws repository_exception. The interruption callback is tested before each server, and an interrupt gives update_exception_t 108. If every server's list was refused, the result is 107. Otherwise it is an http_exception carrying every server's failure. The repository-level comment describes the same cases, and the two need a look for agreement. Tests should cover:
- the first good server wins;
- a refused list falls through to the next server;
- all lists refused gives 107;
- an unreachable server produces the collected http_exception;
- an interrupt gives 108;
- the empty-server case.

The test helper gains `etc()` for where the update keys lie.